The unit manager keeps a per-name repeat count, probably the one that gives cloned units their "_NN" postfix, and nothing outside it can clear that count. After a scene or level reload, new units can carry on from old postfixes instead of starting fresh, so names and clone lookups drift from what scripts expect. The manager needs a way for its owner to reset this count. Separately, object lookups that mean "any object type" pass a bare -1, which should be written as the named "any type" value so the intent is plain.

The counter returned by RepeatCounter() lives for the whole run, and no member of UnitManager clears it. AddUnit takes a count n and, when n is at least 1, builds a postfix with "_%02i", clones the model hierarchy found by FindObject and appends the postfix to the mesh name. If that n comes from the repeat counter, which I think is likely but still need to confirm, then a second load of the same content starts from wherever the last session stopped. The postfixed names would then not match anything scripts or data look up.

I want a small public member function that clears the counter and nothing else. I don't want the manager to guess when a reset is due, for example by tying it to a scene change inside UnitManager. The caller knows when a level is torn down, so it should make the call. This function belongs next to GetRandomCollectionPosition. I still need to find the teardown or load path that should call it and add the call there, because that call lives outside this class.

While I'm working in the lookups, I'll replace the literal -1 type argument in CreateUnit, CreateUnitNative and AddUnit with kObjectTypeAny. This must not change behaviour, so I'll check that the constant is defined and equals -1 where FindObject reads it. A test should load a scene, add a repeated unit so its name gets postfixed, reset, then add it again and check that the postfix starts over. A second check should confirm that FindObject still finds objects of any type.